Saving an XML document today builds the whole serialized file as one string in memory before the atomic replace. Large documents are therefore held twice in memory. Saving should hand the bytes to the file as they are made, and a failure partway through must still leave the old file intact.

At the moment the atomic file writer takes only a finished `std::string` of bytes. It writes that string to a temporary file, calls `beforeRename` if one is given, and renames the temporary file over the target. XMLDoc::save fills that string first, so a big tree and its full dump both sit in memory together. I want a second overload of `write` that takes a producer. The producer is handed a `Put` callback and pushes the data through it chunk by chunk. libxml2's output buffer IO hook fits this model well. I keep the string overload because the Unsure reload path still needs the full bytes to re-parse and compare.

The producer's return value has to decide the outcome. It returns false when a put failed or when it hits a failure of its own, and in either case the temporary file is dropped and the old file is left untouched. In that second case the producer writes the reason into *error. `Put` returns false once writing has failed, which lets the producer stop early. On the XML side, the Same verdict now streams straight through the new overload. Tests should check three things: a streamed save produces exactly the same bytes as a save through the string overload, an encoding with no handler leaves the file unchanged, and a put that fails partway leaves the original file whole.